The ring-modulate command's --frequency option in oscillator mode accepts any value within the generic ring-frequency range, no matter what rate the input file has. A user can ask for an oscillator above half of Input 1's sample rate. The engine cannot represent that frequency, so the result is aliasing rather than what was asked for. The command should refuse such a frequency up front, with a message that names the frequency, the half-rate limit, the input file and its rate. Its help text should say the limit is half the input's rate.

Right now the command registers --frequency against kRingFrequency, which has a fixed range. The real ceiling depends on Input 1's rate, and that is only known once the file's header is read. CLI11 validates when it parses, before any file is opened, so it cannot hold a per-file maximum. I want to split the check in two. The option keeps kMinimumFrequency as its lower bound and gets an unbounded top, infinity. Then, inside the runEffect lambda and only in kRingModeOscillator, I read the rate with readableRate and compare against highestFrequencyAt(rate). The other modes don't use the frequency, so they shouldn't be refused over it.

The comparison has to use params.frequency, the float, not the double option value, because the engine receives the float. A double just above the limit could round down to a float that fits, and a double just below could round up past it. If the input can't be read, readableRate gives nothing and I skip the check. The run then fails with its own, more precise reason, instead of me inventing a frequency error. The refusal is an InputUsageError whose message prints the requested frequency, the limit, the path and the rate in Hz. The help string now says "at most half the input's rate".

The dialog has to agree with this. It probably needs its own copy of the range whose maximum follows Input 1's rate in oscillator mode and falls back to 44.1 kHz when the file can't be read. Tests should cover four cases: oscillator mode with a frequency just over half the rate is refused with that message; a frequency exactly at the limit runs; files and offset modes ignore the frequency bound; and an unreadable input reports the read failure, not the frequency.